The test helper that imports a spreadsheet from memory and walks the result returns a struct named `Imported`. That name says nothing about what the struct holds, which is an import's return code, its error or warning text, the walk log of the sheet, and the item count. It also reads like a verb or a flag at each place it is used. I want the helper's result type to carry a clear noun name that describes a sheet import's outcome. The ODS import tests should use that name. Test behaviour must not change.

Today `import_and_walk` takes the raw bytes, a file name and optional `IMOptions`. It calls `IMImportMemory` and fills a struct called `Imported` with four fields. `rc` is the return code. `message` is the error or the warnings. `page` is the walk log. `items` is the count of document items. The ODS tests declare `const Imported packaged`, `flat`, and `result` from this helper. The past participle reads like a boolean or a state rather than a record of results, so I am renaming the type to `SheetImport`. That name says what the value is: the outcome of importing a sheet.

This is a pure rename. The fields, their defaults and the helper's signature all stay as they are apart from the return type. Only the type name changes, and the `using qrv::test::Imported` declaration becomes `using qrv::test::SheetImport`. I considered keeping a type alias under the old name so existing callers would still compile. That would leave two names for one thing, and the point here is to have one clear name, so I am changing the callers instead. In this file that means the using-declaration and the declarations in three tests. The first is in the package-versus-flat feature loop. The second is in the sparse repeated rows test. The third is in the bad input cases. I will also need to search the rest of the project for other uses of `qrv::test::Imported`, because any remaining reference will fail to compile once the old name is gone.

No new test is needed. The existing assertions on `rc`, `message`, `page` and `items` stay untouched and pin down that behaviour did not change. One example is the check that the sparse sheet yields fewer than 40 items. If the suite builds and passes as before, the rename is complete.